The host tests manage reference counts by hand. Every error lookup, header list, row list and object fetched by key is followed by explicit Release() calls, and the same error-text lookup is copied into several suites. When an ASSERT fails partway through a test, or a lambda returns early, those releases never run, so objects leak. Reusing a variable for a second lookup also needs careful manual resetting. I want these tests to release everything automatically on every exit path, with one shared way to read an error's text, while checking exactly what they check today.

Today this suite gets error text through LastError, which calls NUVError::NUVGetLastError, returns "<no error recorded>" when nothing is there, copies GetMessageText and then releases the error. The batch callback fills a NUVListPtrNUVBaseUnknown header and releases each entry in a loop. GetObjectFromKey hands back a raw NUVIEdbSysObject pointer that the caller must Release. The connection test repeats the error lookup inline with an ASSERT_NE in the middle, so a failed assertion there returns before error->Release() runs. The same pattern shows up in the Runner, in the Reason helper, in the SQLite batch test and in the injection test.

The cause is that ownership is never tied to a scope. Each release depends on control reaching a particular line, and gtest's ASSERT macros and early returns from lambdas both skip lines. I will add an owning handle for a single reference-counted object, an owning list that releases its entries when it goes out of scope, and a single helper that turns a code into its recorded text. The helper has to keep the "<no error recorded>" fallback so the messages tests print stay the same. One option is a shared test base class that offers LastError. I reject that, because the Runner, the Reason free function and this fixture do not share a base. A header plus a free function fits all of them without touching any class hierarchy.

The list handle has to work with the existing APIs, which take a NUVListPtrNUVBaseUnknown by reference. So it exposes the underlying list through get() and keeps Size() so existing loops read as before. It should also accept an initializer of fresh objects, so the injection test can build its parameter list in one expression and drop the separate Release of the parameter. The single-object handle needs out() to pass to GetObjectFromKey.

The subtle case is KeysAreCheckedAndLookedUp, which reuses one variable. The old code released the object and set it to nullptr before the refused lookup, then expected it to stay nullptr. With the handle, out() must release whatever it holds and clear the pointer before handing back the address. Otherwise the first object leaks, and the EXPECT_EQ(object.get(), nullptr) after the refused key would pass or fail depending on stale state. I need to make sure out() behaves that way. Another point is that a few call sites in other suites index cells[1] without a check. While I convert those, I will guard them with Size() > 0 so an empty row fails an expectation instead of reading past the list.

In the timeout test, the ASSERT_NE on the error pointer goes away, because the text helper always returns a string. Streaming the reason into both EXPECT_NE calls keeps a failure readable. Moving that reason text into a single variable also means GetMessageText is fetched once, where it was fetched twice before. The searches for "statement timeout or cancel: " and "(SQLSTATE 57014)" stay unchanged, as does the "PART key ... refused" check.

For testing, the existing assertions remain the contract: batch sizes, a header Size of 1, the key lookup succeeding for PR3 and failing for the injected key, the timeout reason and the injection row count of 8. Beyond that, the handles deserve a direct test. It should show that destruction releases exactly once, that out() on a held object releases it before reuse, and that the list releases every entry. If the project runs a leak checker, this suite should also come out clean under it.